The registry tests carry their own little helper for building dates, even though the date class can already be built directly from year, month, day, hour, minute and second. The malformed-value test also repeats "wrong type" and "missing name" checks for several readers when one or two of each kind say the same thing. I want these tests trimmed to the checks that matter and built from the date type's own constructor. Nothing they prove should be lost, including the year-101 "no fix yet" date and the default-keeping behaviour. That way the suite stays quick to read and maintain alongside the other test files being tidied.

Right now the test file defines a free function, `Date`, that default-constructs a `CDateTimeEx`, calls `SetDateTime` with the six fields (hour, minute and second defaulting to zero) and returns it. Every date in the file goes through it: the "When" and "NoFix" values written in `WriteAll` and compared in `CheckAll`, and the default passed to `ReadDateTime` in the malformed-value loop. `CDateTimeEx` already has a constructor taking the same six fields. The date tests use it, for example `CDateTimeEx(101, 1, 1, 1, 30, 0)`. So the helper is a second way of saying the same thing.

I'll drop `Date` and call the constructor directly. The one difference is that the helper supplied zeros for the time, while the existing constructor calls always pass all six arguments. So I'll spell out `0, 0, 0` at each date-only site rather than assume the constructor has defaults. Keeping a helper that only forwards to the constructor would save a few characters but keep an extra concept in the file, which is what I want to get rid of.

The edge case to watch is the "NoFix" sentinel, year 101, January 1st at midnight. It stands for "no fix yet" in track points, so it has to survive the write and read unchanged. The date tests already build year 101 with the constructor and round-trip its storage text, so the constructor handles that year. Still, the equality check in `CheckAll` against a constructor-built value is exactly what pins this down, and I keep it. The same goes for 29 February 2000 as the kept default in the malformed loop. It is a leap day, and it just needs to be a valid value distinct from anything the bad texts could parse to.

In `MalformedOrMistypedValuesKeepTheDefault`, the "right name, wrong type" block reads "Text", which holds the string "300", through `ReadDWord`, `ReadByte` and `ReadBinary`, then reads "Number" as a string. It then reads the never-written "Missing" as double, long and bool. I'll keep `ReadByte` on "Text", where "300" also would not fit in a byte anyway, along with the binary and string mismatches and one missing-name case through `ReadDouble`. The `ReadDWord`, `ReadLong` and `ReadBool` variants go. My assumption is that the readers share the lookup and type check, so the remaining cases exercise that path. That sharing is probably true but still needs a look in the registry code before I lean on it. If `ReadDWord` or `ReadBool` have their own type handling, a mismatch check for them should stay.

The registry tests are not the only ones being trimmed. The system-utils, date and workspace tests get the same treatment: tables become pairs or shorter rows, duplicate expectations are folded, and some checks are dropped. Nothing outside the tests needs to change for this file. The only dependency is that the six-argument `CDateTimeEx` constructor stays public and produces values equal to what `SetDateTime` did.

What the tests should still pin down: every written value, both dates included, reads back equal through `CheckAll`; every malformed date or time-span text leaves the supplied default untouched and reports nothing; a value of the wrong stored type, or a name never written, yields no value instead of a coerced one. After the edit I'll build and run the registry suite to confirm the constructor-built dates compare equal where the helper-built ones did.